The headless simulator's settings store file has two gaps. Two simulators can point at the same file and overwrite each other's settings. And if the file's folder does not accept a new file, the run goes ahead and only fails when it tries to save. I want the simulator to refuse up front, with a usage error, in both cases: when another simulator holds the file and when the file cannot be saved. The --settings help text should also explain the one-at-a-time rule and what happens to a store that a factory reset marked invalid.

At present script_options_of resolves the power-on state, copies the settings path and, when a path is given, loads the file and uses it as the stored settings if it is present. Nothing prevents a second simulator from opening the same file. Nothing checks beforehand that the save will work. save_settings_file writes FILE.part and renames it over FILE, so a folder that does not take a new file only shows up as a failure partway through or at the end of a script. I plan to add a SettingsLock that run_headless_command owns and passes into script_options_of. The lock has to live as long as the whole run, not just the option parsing, which is why the caller owns it rather than a local inside the function. The lock is taken before loading, so that no one else can be writing the file while it is read. After a successful load, check_settings_file_writable runs so that an unwritable folder fails right away. Both failures go out through the existing problem string, which is printed to stderr, and the exit code is EXIT_USAGE.

The help text for --settings should mention FILE.lock and the rebuild from factory settings after a factory reset. The rebuild itself probably lives in the settings code and still needs checking there. Tests should cover three things. A second run on a locked FILE exits with the usage code. A read-only folder fails before any script step runs. The lock is released when the run ends, so a later run can take it.